Pedigrees whose individuals fall into very many groups are not handled correctly. A group's index is held in a 16-bit integer, so once a file has more distinct groups than that type can count, the index wraps and per-group work misbehaves: average relationships between groups, gene origin, ancestral decomposition, path counting and group trends. Any group count the file can contain should work, and every group should be reported as itself.

In ReportAverageBetweenGroups, the count comes from casting `ped.groups.size()` to `std::int16_t`. Past 32767 groups that cast wraps, probably to a negative value. The outer loop `g < nGroups` would then run zero times, and the progress range `nGroups - 1` would be wrong. The `groupOf` table is also 16-bit and is filled from `Rec::group`, which is 16-bit too, so records in high groups already carry a wrapped index. The cause lies in the shared data model and is not local to this report.

I could clamp or reject large group counts. But the `Description` group number is probably meant to span the full non-negative 32-bit range, so rejecting large counts would refuse valid input. Widening every group index to `std::int32_t` matches the other counts in `Pedigree` and `Description`, such as `nTotal`, `count` and `groupOrder`. I change `Rec::group` and `Pedigree::nGroups`. I change the `BackwardPassAdding` span and parameter, because its `std::span<const std::int32_t>` has to accept the widened `groupOf` vector. I change `GroupIndexOf`'s return type and the remembered group fields that callers cast into. I also change `RunMany`, `GroupReference`, `ComputeFounderContributions` and `WriteGeneOriginReport`. The parser that enforces the group-number limit still needs a look.

The sentinel -1 for "no group" still works with a signed 32-bit type, so the `h >= 0` test in the summing loop is unchanged. The `sums` vector and pair counts are already sized by `groups.size()` and `int64`. A test should load a pedigree with more than 32767 groups and check two things: a record in the highest group keeps its index, and the between-groups report lists rows up to the last group.